Menu entries are translated through a single global lookup, not through the language of the dock that shows the menu. A menu can therefore come out in a language other than the dock's, and tests cannot check menus per dock. Each dock's context menu, monitor list and added items should use that dock's own chosen language.

Right now the menu model's Command and Submenu helpers, and the monitor list text, all call the global Translate. The dock's language lives on the dock, so DecideMenu has no way of knowing which language to use. My plan is to give MenuFacts a pointer to the dock's Translations, which MenuFactsOf fills from dock.Texts. A small per-call builder then does the text lookups. When the pointer is null, the builder returns the key itself, so pure model tests that build facts by hand can compare against bare keys like L"CloseWindow". Keeping another global lookup as a fallback would only preserve the coupling I'm trying to remove.

Code that creates the settings and quit items also has to read dock.Texts, and the tests need updating. Tests with a dock should take their expected strings from dock.Texts.Text. In the monitor test, the submenu name is looked up via LookupTranslation(0, ...), and the expected entries should follow the dock's "MonitorList" text plus "*", "1" and so on. The settings test should check the chosen language through Texts.Chosen().